Our online tests cover one half of the two-player loop: a battle is posted, another player downloads it, defends it and rates it. The other half has no coverage. Nobody checks that a custom map someone posted can be downloaded and attacked until the battle is actually decided. One risk worries me in particular. If the player defended something earlier, the battle can still hold a scripted AI unit source, and that could leak into the attack. I want proof that choosing an attack option uses that option's own unit source, that the map's defence is deployed, and that the fight reaches a real outcome.

The test file already has a two-client fixture, OnlineTwoClientsTest. Its existing case signs a player up, opens the online browser tab, posts a battle, and has the other client download, defend and rate it. The other direction is untested: a player picks a custom map from the browser, presses attack, chooses an attack option, and plays to the end. That path has more moving parts than a defence. The challenge details window has to prepare a scenario from the downloaded folder. The attack options dialog has to configure the shared battle. The computer has to deploy the map's own defence. I'd rather pin all of that end to end than trust each part separately.

The specific worry is state carried over between battles. GetBattle() hands back one shared SIM_Battle. After a defence, its aiUnitSource is probably still AI_UNITS_SCRIPTED. If choosing an attack option doesn't overwrite it, the attack on a custom map would run with the wrong source, and the opponent might deploy nothing or the wrong units. So the test plants that stale value on purpose before calling GUI_BB_ChallengeDetails::OnAttack. After OnAttackOption(1), it expects AI_UNITS_ALL. If that expectation fails, the option handler, or wherever attack options are applied, needs to set the source explicitly instead of inheriting it. I'll check that code before assuming it already does.

I'll use the custom challenge the server seeds instead of posting one inside the test, picking it from tab->shown by its custom flag. That keeps the test about the attack and not the upload, which the other case already covers. The test asserts that the prepared scenario's id matches the challenge's ztkid. It also asserts that Folder() is ChallengeFolder(ztkid), that playerDefends is false, that the options dialog closes after a choice, and that battle.scenario is the prepared scenario.

To reach an outcome, the test starts the battle the way the loading screen does. It uses a fixed seed from InitRandomWithSeed so runs are repeatable, and it raises classic.timeLimit so the clock doesn't decide things early. For the attacker's units, it takes size-type-2 designs from BuildDeployableDesignList and places up to four of them on grid squares that carry attackerFlag. Emplacement squares are skipped, and so are empty grid entries. Hence the new includes for MapSquare, Gameplay and BattleHud. A DeployDesign call can refuse a square, so only successful placements count, and the test asserts at least one succeeded. If the seeded map has no usable attacker square the test fails loudly rather than silently passing.

One edge case is the rule that the battle holds while the attacker could still buy a unit. With supplies left over, the outcome would stay undecided forever. So each frame zeroes GetGameplay().supplies before calling Update. The loop is capped at 20000 frames so a hang shows up as a failure instead of a stuck test run. The failure message reports the frame count and battleClock to make diagnosis easier.

The test should pin down that the outcome is no longer OUTCOME_UNDECIDED within the cap. It should also pin down that the opponent army ended up with units, which is the evidence that the map's defence was deployed from the correct source. Finally, it deletes the details window and the tab, the same way the neighbouring test cleans up.